The twirl pass keeps its own vector plumbing: its own kernel enum with an availability check and a "widest kernel" choice, its own 64-bit-only guard for the gather code, and its own copies of the near-wrap helpers, the column lanes, the 3-byte offset arithmetic and the 3-byte packing. The sine and channel-zoom passes each carry near-duplicates of the same pieces. Twirl should use the shared vector layer the other passes are moving to, so that one kernel choice and one set of helpers serve every family. The output bytes must not change.

Today this file defines VYR_TWIRL_X86_64 when building for x86_64 and pulls in immintrin.h itself. It has a scalar wrapNear, an AVX2 wrapNearLanes that also narrows an `inside` mask, and a packWords with its own shuffle and permute constants. It builds dx from a local `lanes` vector and forms 3-byte gather offsets as from + from + from. It also owns TwirlKernel, twirlKernelAvailable and widestTwirlKernel, the last caching the choice in a static. The shared vector header now provides all of this: VectorKernel, vectorKernelAvailable, widestVectorKernel, the VYR_X86_GATHERS and VYR_AVX2 macros, wrapNear, columnLanes and wrapNearLanes. Its wrapNearLanes returns only the wrapped lanes.

I switch the file onto that header and delete the local copies. The guard becomes VYR_X86_GATHERS, not the header's broader VYR_X86_LANES. Twirl gathers, and the header reserves gathers for 64-bit builds because qemu-i386 faults on them. That keeps the old x86_64-only condition while the lane macro alone would not. Every target("avx2") attribute becomes VYR_AVX2. The header defines that macro inside its __SSE2__ block, and every function that uses it here sits inside the gathers guard. This probably holds on any x86_64 build, but it is worth confirming.

The shared wrapNearLanes drops the `inside` bookkeeping, so I keep a thin local wrapper, wrapNearInside, that calls it and then ANDs the "still in 0..n-1" test into `inside`. The test stays an unsigned min compared against the wrapped value. The alternative is to push the inside mask into the shared helper, but sine's version has no use for it, so the extra compare would cost every caller. dx now comes from columnLanes. The 3-byte offsets come from threeByteOffsets. packWords's eight-pixel body becomes storePixels<3>. I am relying on both to do exactly what the removed code did: tripling `from`, and dropping the fourth byte of each word into 24 contiguous bytes. Both still need a check against the header, because any drift there changes output bytes.

Kernel selection moves to VectorOps::gathers. twirlPass asks widestVectorKernel(VectorOps::gathers). twirlPassWith and twirlFrame take VectorKernel, and the AVX2 branch compares against VectorKernel::avx2. The header's availability rules fit twirl. sse2 is never available for gathers, so twirlFrame only needs the avx2 branch, and a VectorKernel::sse2 request simply falls through to the scalar rows. In a 32-bit SSE2 build, gathers report unavailable, so the scalar path runs there as it did before. The check that 3-byte frames fit in signed 32-bit byte offsets stays as it is.

Outside this file, the declarations of TwirlKernel, twirlKernelAvailable and twirlPassWith in the header probably need to go or change to VectorKernel. Any tests or benchmarks that loop over twirl kernels need the same treatment, probably iterating kVectorKernels and filtering with vectorKernelAvailable(kernel, VectorOps::gathers). The sine and zoom passes are moving to the same header, so nothing there should still define its own wrapNear. Otherwise a duplicate definition will clash inside the shared namespace.

Tests should pin down that every available kernel gives the same bytes as the scalar model, for both 3 and 4 bytes per pixel. Widths that are not multiples of 8 exercise the tails. Small frames make samples land past the one-frame near wrap and force the scalar fallback per group. 3-byte frames should include groups whose gather hits the frame's last pixel. A test should also check that asking for sse2 yields the scalar result rather than being rejected.